ResolveJobFile and ResolvePriceListFile hold the same path-resolution steps almost line for line and differ only in which folder lookup they call at the end. Any fix to those early steps has to be made twice, and the two can quietly drift apart. The aim is a single shared path with no change in behaviour for either caller.

Both functions now do the same work. They turn the path into native form. They return it untouched if it is empty, if it exists, or if it is a symlink. They fall back to ResolveCaseInsensitive when the parent directory is missing. Otherwise they ask the cached JobFolder from FolderForLookup to resolve the file name. The only difference is that last call: Resolve for job files and ResolveListFile for price lists. I want one helper that takes the last step as a parameter. Both methods have the same shape, const and taking a const QString&, so a pointer to a JobFolder member function fits well. It is lighter than a std::function or a lambda, and it keeps the helper private in an anonymous namespace beside FolderForLookup.

The early-return order has to stay exactly the same, so empty paths, existing files, symlinks and missing directories still take the same branches. The public signatures stay the same, which means callers should need no changes. A test should check, for both entry points, a present file, a missing parent directory, and a differently cased name in an existing folder, since that last case is where the two lookups differ.